The polar decoders each define their own frozen-bit representation per level (a pointer for level 6 and above, a packed unsigned int below) and repeat the same three-way branch to split it into left and right halves. The hard-path decoder and the list tree should share one definition so the two cannot drift apart.

Right now PolarHardPath defines Frozen<C> with std::conditional_t. It is a pointer to unsigned int when C >= 6 and a plain unsigned int otherwise. Its recursive decode step then splits the mask by hand. For M >= 7 it advances the pointer by H / 32 words. For M == 6 it takes frozen[0] and frozen[1] as the two 32-bit halves. Below that it masks with (1u << H) - 1 and shifts by H. PolarListTree carries a character-for-character copy of both the alias and the branch. Any fix to one has to be mirrored by hand in the other, and the M == 6 boundary, where the type changes from pointer to value, is the easy place to get wrong.

I'll move the alias and the split into a shared header as PolarFrozenBits<C> and split_frozen_bits<M>(frozen, left, right). Both decoders will include it and drop <type_traits>. I keep a free function rather than a member on the type, so the call sites only change in one line. Any other code that declares its own Frozen alias probably needs a look too.

A test should decode with known frozen patterns across the boundary levels 5, 6 and 7. It should confirm the halves match the old masking and pointer arithmetic, including the M == 6 word selection and the smallest levels.